There is no way to see, before converting, where each file would be written and what is already in the way. Several sources can end up at the same output, for example a.wav and a.flac sent flat into one folder. Only the last of them survives, and nobody is warned. With skip-up-to-date set, it is also unclear which existing outputs would be kept and which would be replaced. I want a dry run that lists each source with its planned output, notes whether a file is already there, whether it counts as current or stale, and which sources collide. It must not touch the disk.

Today `resolveoutput` works out the destination for one source at a time, and it does so with side effects. In the keepfolder case it appends '/' to `config.output` and calls `create_directories` for the target folder. Later it may ask the front end about overwriting and open a save dialog. That is fine during a real job, but it makes the function useless for previewing a whole batch. The path rules sit inline there: samefolder keeps the source path, keepfolder splices the output folder in at `basepath`, and a source outside the base falls back to flat. A second copy of those rules would drift, so I want them in one place.

I'll pull the pure part into `plannedoutput`. It takes a const config and returns the path after `writerFileName` applies the writer's extension. It keeps the trailing-separator fix as a local copy of `output` instead of mutating the config. `resolveoutput` then calls it. It still appends '/' to `config.output` itself, because that setting is saved with the separator. It still picks `target.folder` per mode: the source's folder for samefolder, `config.output` for flat or out-of-base sources, and otherwise the folder of the path, which it creates. To decide whether a source is out of base, `resolveoutput` repeats the `findNoCase` test. Both calls see the same inputs, so the two places agree. The overwrite question stays where it is.

Next comes `uptodate(source, output)`. Both files must exist. The output must be a regular file and not the same inode as the source, since samefolder with a same-extension writer could otherwise report a file as its own current output. The comparison uses full `st_mtim` seconds and then nanoseconds, and equal counts as current. That matters because retaindate copies the source's times onto the output. A strict "newer" test would call every retaindate output stale.

`planoutputs` walks the sources in order. For each one it fills a `PlannedOutput` with the output path and whether a file exists there. It sets `uptodate` and `stale` only when `config.skipuptodate` is on, and `stale` means the file exists but is not current. For collisions, a map from output path to the first row's index is enough. Every later row names that first source in `collideswith`, and both it and the first row get `collided`. The first row's `collideswith` stays empty. The map compares exact strings, so outputs that differ only in case are probably not caught on a case-insensitive filesystem. I'll note that rather than guess at normalisation here.

The header needs declarations and the struct with a short comment on each field. The `<map>` include goes in. Any caller that shows the plan still needs a look.

Tests should pin down several things. Up-to-date needs to hold for a newer output and for an identical timestamp, and fail for an output older by one nanosecond, for a missing file on either side, for a directory output, and for source equal to output. For the plan, flat mode with sources sharing a stem across folders must mark all of them, with each later one pointing to the first. A pre-existing output with a missing source must count as existing but not up to date. A unique name must stay clean. With keepfolder, the same file names in different subfolders must not collide.